In the puzzle tree, selecting an item makes the style tint its mark. That goes for the dash on unsolved puzzles, the tick on solved ones and the folder on groups, so the mark of the highlighted row looks different from the same mark on other rows. Users read these marks to see at a glance which puzzles they have solved, and a tinted tick or dash on the current row is harder to read. The marks should look exactly the same whether or not their item is selected.

Right now each item gets its mark from a helper that builds a QIcon straight from one of three resource paths (":/images/tree_dash.png", ":/images/tree_tick.png", ":/images/tree_folder.png"). It also stores the image index in Qt::UserRole, so the mark can be read back later without comparing pictures. An icon built from a file path has only a Normal-mode pixmap. When the view paints a selected row, it asks for the Selected mode, and because the icon has no pixmap for that mode, the style makes one itself, which is where the tint comes from. The fix is to give each icon the same pixmap for both QIcon::Normal and QIcon::Selected, so the style has nothing left to generate.

I also want to stop building a new QIcon and reloading the image for every puzzle. I'll load the three pixmaps once into a small struct and set each item from that shared set. This also keeps the Normal and Selected copies from the same load. I'll make the struct a local in FillPuzzleTree rather than a function-level static. A QPixmap shouldn't be created before the GUI application exists, and a local ties its lifetime to the fill, while the icons copied into items are implicitly shared and stay valid afterwards. The UserRole index must be stored exactly as before, because other code probably reads it to tell solved from unsolved. Any other place that sets a tree image, for example when a puzzle becomes solved during play, probably still needs a look so it uses the same two-mode icons. If it doesn't, that item will go back to tinting once its mark changes.

A test should fill the tree and check that each item's icon has an available size in QIcon::Selected mode, and that its Selected pixmap matches its Normal pixmap. It should also check that the UserRole values still match the group, solved and unsolved states.